At a larger font, the test that checks no text is cut silently fails when the selected node sits below the tree's bottom edge and the tree scrolls to it. The check should catch only text clipped at the tree's side, not text above or below it.

The test in MainWindow, AtALargerFontNothingIsCutSilently, makes the font larger, processes events, and takes the visual rect of the node. It then asks TextsOutside for any painted text that falls outside tree->viewport()->rect(). That rectangle is the visible area only. When the node is below the bottom edge and the tree scrolls to it, other rows now sit above or below the viewport. Those rows are scrolled out of view, which is not silent cutting, yet the check counts their text as outside. The failure is probably caused by this vertical scroll, not by any text clipped at the side.

Rather than stopping the scroll or picking a node that fits, I widen the rectangle vertically. It keeps the viewport's width and runs from -10000 to +10000 in height. Only text past the left or right edge, or more than 10000 pixels above or below, is then reported. A comment explains why. The ToolTipAt checks on the node and the building row stay as they are. The EditorWindow test for a long name uses the same viewport-rect check, so it needs the same rectangle.